A server address chosen with VARKEL_SERVER can ask for TLS (a tls:// address), but the client has no way to hold a TLS conversation with such a server. Picking a tls:// server should make every exchange (connect, send, receive, close) go over TLS, checked against the authority named in VARKEL_CA_FILE. A failed handshake must count as a network failure and must never fall back to plain text. A peer that drops mid-write must not kill the client. This matters so that players can reach servers that only accept encrypted connections.

Today a chosen server is reached through a plain file descriptor. OpenChosen connects it and stores it in socket_chosen. SendText picks SendOnSocket for it or SendWithoutSignal for the built-in SDL_net socket. ReceiveBytes waits on the socket until bytes arrive and reads them into the reader. CloseConnection closes whichever is open. Nothing in this path knows about TLS, even though ReadServerAddress probably already marks a tls:// address in server_chosen.tls. The record needs a place to hold the TLS conversation, a tls pointer that stays NULL for plain servers, and each of these steps needs a TLS branch.

I create the ClientTls in ChooseServer, when the address is read. A missing or unreadable VARKEL_CA_FILE then stops the client at startup with SDL's error message, and no action fails later for it. The handshake goes in OpenChosen, right after the fd is connected. If ClientTlsOpen fails, I log it through LogError like any other network error and return. That way a tls:// server is never spoken to in clear. The TLS calls take an absolute deadline. ActionDeadline uses jeu->action_deadline when it is set, and otherwise now plus action_timeout_ms, so the TLS waits end when the action's own waits would.

Sending over TLS has the same SIGPIPE problem as SDL_net: OpenSSL writes to the socket and cannot pass MSG_NOSIGNAL. So I split the blocking and draining out of SendWithoutSignal into HoldPipeSignal and DropPipeSignal, and SendOnTls wraps ClientTlsSend in them. The drain keeps its old rules. It runs only when the send came up short, and only when SIGPIPE was not already blocked before, so a signal the caller was holding on purpose is left alone. SendWithoutSignal still reads errno right after the send and sets the SDL error before the mask is restored.

Receiving cannot reuse the socket-set wait. OpenSSL may already hold decrypted bytes, so the fd can look idle while data is waiting. ReceiveBytes therefore hands TLS connections to ReceiveTlsBytes. It computes the time left and gives up when none remains. It reads straight into the reader's free space through WireSpace and commits what arrived. Zero or a negative count counts as failure. CloseConnection also has to end the TLS session before the fd is closed.

Separately, the resolver thread currently calls SDL_ClearError and SDL_SetError itself. SDL's error belongs to the reporting thread, so the action probably never sees that message. I let only the connection report into SDL. The thread records whether the name resolved, and OpenBuiltIn, on the action's side, writes "unknown host %s". While I'm there, the thread now also returns early when the action has already abandoned it after resolving, instead of opening a socket only to close it. Unrelated tidying goes along with this: kDisconnected and kConnected move to the shared header, and the special control's placement moves into PlaceSpecial so it can be reused.

Tests should check several things. A bad CA file makes ChooseServer fail. A failed handshake fails the connect and sends nothing in clear. A peer that closes during a TLS send gives a short send, not process death. Data already buffered inside TLS is read without waiting out the timeout. An unresolvable built-in host reports "unknown host" with the name.